Drag-and-drop and F5 copies now go into a background transfer queue instead of running to the end in the foreground. The window tests still check the copied files straight after starting the copy. They need a way to wait until the queued copies finish and the panes refresh before they assert.

This is the shared test fixture that starts the app and the main frame. It can trigger commands and check whether they are enabled, but it has no way to wait. Until now a test could read the copied files and list rows as soon as RunDrop or the F5 action returned. With the transfer queue in place, those calls only enqueue work. I want one helper, Drained, that loops on processEvents until the queue's Unfinished count reaches zero or a timeout expires, and returns whether the queue drained. Polling Unfinished fits better than waiting for a single itemEnded signal, because a drop can queue several items.

Once the count is zero, the lists may still be refilling from the copies' results. So I let events run for another short settling window before returning. I still do this when the timeout was hit, so the state stays consistent. The drop tests can then assert Drained() before reading files and row counts. The F5 helper can return Drained(), and the rename test can check the last queue item's state and outcome instead of a prompt text.